Two spots in the start-flow tests don't follow the project's formatting style. One is the SCOPED_TRACE message in the identification test. The other is the pair of one-line accept/decline lambdas in the firmware-offer test. Reformat them so the file is clean under the formatter and matches the surrounding code, with no change in behavior.

The identification test builds its SCOPED_TRACE message with a break after modelMissing. The formatter, probably under a wider column limit, wants to pack "kestrine " onto the first line and continue from c.kestrine. In StartPageAndTheFirmwareOffer, the accept and decline lambdas put the increment of offers and the return on a single line. Our style expands multi-statement lambda bodies to one statement per line. Both edits are whitespace only. The trace text, the counter increment, and the return values of 1 and 0 all stay the same.

I'll reflow these by hand, matching what the formatter produces, rather than reformatting the whole file. That keeps the change small and avoids churn elsewhere. No new test is needed, since behavior is untouched. The existing StartFlow tests should still pass, and a formatter check on the file should report nothing.